In the EXIF extractor, the step that splits sorted entries into per-IFD groups finds where each IFD's run ends twice, with the same condition written out twice and a misleadingly named index. Please tidy this so each run's end is found once and reused, keeping output identical.

Right now, for each run of entries sharing an `ifd`, `extract` walks forward with `in_group` to find where the run ends, reserves `in_group - i` slots in the group map, and then the inner loop re-tests `entries[order[i].second].ifd == ifd` on every step to decide when to stop. Both scans stop at the same index, so the result is correct, but the work is duplicated. The name `in_group` reads like a count or a flag when it is really an end index. If someone later edits one condition and not the other, the reserve size and the filled range could drift apart without anyone noticing.

I'll give that index a name that says it marks the end of the run, and bound the inner loop by it directly, so the equality check lives in one place. Because the inner loop leaves `i` at that end, the outer loop still starts the next group at the first entry of a different IFD. An empty `order` still skips everything. A test should put entries from several IFDs through extraction and check that each group gets exactly its own entries, especially the first and last entry at each boundary, and that the output matches what it was before.